Test scripts have no way to simulate choosing an item from a pop-up menu that is on show, so menu-driven behaviour goes untested. Also, main-window accelerators fire even when another window such as a dialog is active; they should only fire when the main window is active.

Today the per-id menu items live in `st().popup_items`, but only `popup_menu(menu_id)` is exposed, so the test driver can reach a whole menu but not a single item by id. I'll add a lookup that returns the item's action, or nullptr when the id is unknown. The entry holds the action through something with `.data()`, probably a guarded pointer, so a deleted action should also come back as null. The header declares it, and the driver's `choose_popup_item` triggers the action only if it exists and is enabled, then closes the owning menu. Going through the action, rather than clicking menu geometry, keeps it independent of where the menu pops up.

The accelerators built in `open_main_window` use `Qt::ApplicationShortcut`, so their keys reach `trigger_command` from any window of the application, including a dialog. Switching to `Qt::WindowShortcut` limits them to the main window being active. The accelerator actions are created with `f` as parent, so I should confirm that `f` sits in the main window's hierarchy for window scope to work. Tests should pin down three things: choosing an enabled item runs its command, a disabled or unknown item does nothing, and an accelerator key pressed inside a dialog does not trigger the main-window command.